Two host test files each carry their own identical copy of a JSON-parsing helper and a parameter-lookup helper. The duplicates can drift apart and get copied again into new tests. The test support should offer these once, so every host test reads the report output the same way.

At the moment, two test translation units each define parseJson and parameterWithId inside an anonymous namespace. parseJson parses the run's stdout as JSON and raises an EXPECT_TRUE failure that prints the parse error and the raw output. parameterWithId walks the report's "parameters" array for an entry with a matching "id" and calls ADD_FAILURE when there is none. The two copies are identical. I'll move them into the shared host-process support source, next to runHost and testBundle. They can't stay in an anonymous namespace, because both test files need to link against them.

The header that declares runHost gets the two declarations, each with a one-line comment saying that a failure is a test failure. Then both copies are removed from the test files. Behaviour stays the same, because the bodies don't change. Other helpers in those files, such as strings and stateAfter, stay where they are. I need to check that the support file includes gtest and JSON. No new tests are needed: the existing ones that call these helpers still need to build and pass.